The simulated Domino runtime has no way to take a database offline and bring it back online, and its recovery call cannot target a point in time. Code that uses NSFTakeDatabaseOffline, NSFBringDatabaseOnline, or point-in-time recovery cannot be exercised against the simulator. These need to work, returning the real API's failures, each with its own readable text.

The status table ends at ERR_TOO_MANY_FILES (0x1524). It has no value for three cases: a database that is offline, a database in use that cannot be taken offline, and a recovery whose backup holds transactions at or after the requested time. The reference names two of these ERR_DBINUSE and ERR_RM_LATE_BACKUP, but I don't know their numeric values in the library. So I continue the runtime's own sequence: ERR_DB_OFFLINE at 0x1525, ERR_DBINUSE at 0x1526 and ERR_LATE_BACKUP at 0x1527. A comment will say these values are the simulator's own, so nobody takes them for the library's numbers.

Each new value also needs a case in StatusText, and each text must be distinct. The API test builds its list by looping from ERR_NOT_INITIALIZED up to ERR_DB_EXISTS. It should now loop up to ERR_LATE_BACKUP. That covers the new codes, and it also covers ERR_TOO_MANY_FILES, which sits above ERR_DB_EXISTS. The test should then check that every text is unique. The rest of the feature lives elsewhere: TakeOffline and BringOnline on Database, OpenDatabase refusing a database that is offline, and the new recoveryTime parameter of RecoverDatabaseList.